The HTTP client's request-queue semaphore has no name, and the label it should carry ("&q->count") exists only as a comment on the member. Diagnostics that list semaphores therefore cannot say which one this is. The semaphore should carry that label itself so it is identifiable.

In client_state, queue_count is a unique_ptr to a UTL_semaphore that UTL_http_start_thread creates with only an initial count of 0. It does this under queue_lock, and only when no thread exists yet. The intended label "&q->count" sits in a trailing comment on the member, where nothing at run time can see it. UTL_semaphore probably accepts a name as a second constructor argument. If so, the fix is to pass "&q->count" at the point of construction and delete the comment, so the label is not kept in two places.

The initial count stays 0. Nothing else in the start sequence changes: the multi handle, the stop flag and the thread are set up as before. The name is fixed text, so I see no edge case. I still need to confirm that the name-taking constructor exists and what it does with the string. I also need to check whether it keeps a pointer to the string or copies it; a string literal outlives the semaphore either way.

A test could check that the semaphore is created with this name. Waiting and posting should behave exactly as before, since only the label changes.